Opening a ZIP package refuses any archive whose directory counts more than a fixed number of entries. That is wrong in both directions. A large, legitimate job with many parts is turned away. A small file whose directory claims many records that share headers still gets host memory reserved for every record. The limit should follow the real size of the archive, and the refusal message should say why.

Today ZipSource::ReadDirectory compares zip_get_num_entries against kMaxEntries, a flat 200000, and then reserves _names and entries for that count. A fixed count has nothing to do with the file. Every genuine entry occupies at least a 30-byte local header and a 46-byte central record. So an archive of N bytes cannot honestly hold more than N / 76 entries. A directory that claims more must be reusing local headers, and no writer does that. I'll bound the count by archiveBytes / (30 + 46), so what the host keeps stays proportional to the input. I'm choosing this over raising the constant, because any constant either refuses real jobs or trusts tiny hostile files.

Open already calls file_size to reject empty files, but it ignores a size error. I'll keep the size it returns, fail outright when the size can't be read, and pass archiveBytes into ReadDirectory. The message should give both the count and the byte size.

Tests should cover two sides. Archives of the smallest one-character, empty entries must still open. One record on a single local header must still open, while two and a thousand records sharing one must be refused with the exact message and leave no source behind.